The `tavik-cli scope` command can only talk to an LX200 mount, either on a serial line or over tcp://HOST:PORT. The application itself can now drive a mount through an INDI server, and it picks the link from the settings. The shell tool cannot reach that mount at all. It also ignores a configured INDI link: without `--device` it always opens the serial port.

The command should reach an INDI server as well, given as HOST or HOST:PORT with port 7624 by default. The user should be able to pick a device on that server by name. Without options, the command should follow whatever link the settings name.

Today `RunScope` builds a `TelescopeController` directly. It applies `--device` through `SetDevicePath` when that option is given. On failure it reports `scope.Link().DeviceName()`. The controller is now one kind of `Mount`: it reports `LinkKind()` as Serial, and it exposes `LinkName()` and overrides `Connect`, `Disconnect` and `IsConnected`. So the CLI should hold a `Mount&` and stop depending on the concrete serial class. The actions that follow (position, goto, site, nudge, rate, stop) probably already go through calls `Mount` declares. I still need to confirm that every call past the connect compiles against the base class.

I'll choose the mount in three ways. With `--indi`, I build an `IndiMount`, give it the parsed host and port with `SetServer`, and set the device with `SetDevice` when `--name` is present. With `--device`, I build a `TelescopeController` with the path override, as before. With neither option, I call `MakeMount(store, ui, clock)` so the settings decide the link (TS/LINK and the INDI keys). An alternative is to write `--indi` values into the store and always call `MakeMount`. That would make a one-off command-line choice look like configuration, and the store here is only read, so explicit construction is cleaner.

The options need checking before any connection is attempted, in line with the existing comment. `--device` and `--indi` exclude each other. `--name` without `--indi` is a usage error. An empty `--name` is rejected. The server text goes through `IndiMount::ParseServer`, and a failure gets a message that quotes the text and states port 1..65535. `indiPort` starts at `IndiMount::kDefaultPort`, so a bare HOST gets the default. All of these throw `CliError`, which keeps exit status 2 for usage errors. The empty `--indi` case depends on `ParseServer` rejecting an empty host. I'll trust that but probably test it.

When connecting fails, an INDI mount usually has a more useful reason than the name of the link. So the stderr line becomes `LinkName()`, followed by ": " and `StatusText()` when that text is not empty. The Japanese status line and exit status 1 stay as they are.

The option list given to `CliArgs` gains "indi" and "name". The usage string and header comment must describe the new form, including how the device is chosen when `--name` is absent (TS/INDI_DEVICE, else the first telescope the server offers) and where the settings keep the link. The command's one-line description should no longer say LX200 only. `<memory>` and `telescope/IndiMount.h` become includes.

Tests should pin down the following. `--device` together with `--indi` gives exit 2. `--name` without `--indi` gives exit 2. Malformed servers give exit 2: port 0, port 70000, a non-numeric port, an empty host. `HOST` alone uses the default port. An unreachable server gives exit 1 with the status text after the link name. With no options and TS/LINK set to INDI, an INDI mount is the one used. The existing `--device` behaviour should also stay covered.